A few hooks exist only so tests can reset or tune state. These include wiping every installed resource table and shrinking the web host's limits on documents that were served but never shown. Their names read like ordinary API, so production code could call them by mistake and nothing marks them as off-limits. Rename them so that every call site clearly shows it is test-only.

Right now `Resources::Clear()` takes the global mutex and empties every installed table. Its header comment already says it is "for tests", but the name doesn't. The same goes for the web host's `SetUnshownDocumentLimits`, which just overwrites `maxUnshown_` and `unshownAge_`. A call to either in app code would look legitimate. I'll add a ForTesting suffix: `Resources::ClearForTesting` and `SetUnshownDocumentLimitsForTesting`. I'm choosing the suffix over moving them into a test-only friend or a separate header because it keeps behaviour identical. It also makes misuse obvious in review and greppable, and it touches no logic. The bodies stay exactly as they are. The number format setter used by the main app UI fixture gets the same treatment, as `SetUserForTesting`.

Because this is a rename, every caller has to follow, and nearly all of them are tests. In this file that means the WebHostMessages SetUp/TearDown and the unshown-documents test, which uses limits of 8 and then 100 with a 50 ms age. Beyond that: the history fixture, the resource tests, the print preview, error report and main window fixtures, and the `ScopedResources` destructor. Alongside this, I'm moving FakeHost's include path to tests/support so the fake host lives with the test helpers. No new test is needed. The existing ones still pin down the behaviour, for example that 300 fetches leave 1 + 8 kept documents. Compiling will catch any caller I miss.